Waits that should end on a stop request do not wake when the stop comes. They poll their token in short slices instead, so cancellation and shutdown lag and burn wakeups. Each stop request should wake the waits that follow its token right away, and it should pass the stop along any linked chain before the request returns.

Here in TrayApp::Dispose, shutdown calls diagnosticsStop_.request_stop() directly before shutting down core_ and the update task. Elsewhere in the project, condition-variable waits cannot be woken by a std::stop_source, so the waiters in ReceiverLocks and LogitechChannelPair poll on slices, and the WinHTTP watcher polls every 20 ms. I am moving those waits onto the StopAwareWait helpers, StopWakeup and WaitUnlessStopped, so a stop wakes the condition variable. For that to hold everywhere, every stop has to go through one path, Core::RequestStop. Any remaining raw request_stop() call is a spot where the helper's guarantees could be skipped, so I am replacing this one as well, even though nothing here waits on it directly.

This call site behaves the same apart from going through the helper. It still runs before core_->Shutdown(), and the export is still not waited for. The other stop sites need the same change: the update orchestrator, TrayCore, the timer threads, ArmedReads and LogitechChannelPair. A test should check that RequestStop carries the stop along a chain of LinkStop links before it returns.